The writers' table in the compression benchmark is too noisy to trust. With its default workload and only three interleaved rounds, machine drift and short run times still shift the codecs' relative numbers from one run to the next. Make the default run longer and take more samples, so the table settles and comparisons between codecs mean something. Keep the usage text accurate.

Right now `writers` runs every codec once per round, over 3 rounds, and keeps the best writer time for each codec in `best`. The default workload, used when no line count is given on the command line, is 1,000,000 100-byte messages, which is 100 MB rolled into 5 MiB files with 5 backups. Interleaving already spreads drift across all codecs evenly. The trouble is that a best-of-3 over a short workload still lets one lucky or unlucky round decide the result. Both the sample count and the per-run duration are too small.

I'll change two constants. The round loop goes from 3 to 5 iterations, and the default in `main` goes from 1000000 to 2000000 lines, so 200 MB. I'm keeping best-of-N rather than moving to a median or mean, because the minimum is the steadiest guess at undisturbed speed and the surrounding code is built around it. A user-supplied `[lines]` argument still overrides the default exactly as before. The header comment states both "best of" and the default line count and byte total, so it has to change along with the constants. The script that runs this benchmark probably deserves a look in case it relies on the old default. This is a benchmark, so the only check is that the table still prints for every codec and that runs agree with each other more closely.